The session receiver reads incoming frames in two different styles. The header read can resume across loop passes, but once a header is in, the payload is read in a nested wait loop that holds the receiver until the payload completes or the session goes quiet. Each tunnel variant also carries its own near-identical header-reading override. I want one receive path that assembles a whole frame, header and payload, across as many passes as it takes. Every byte received should count as a sign of life. A frame still incomplete when the session times out is simply dropped along with the session.

Today `ReceiveLoop` calls the pure virtual `ReadFrameHeader`. The hub and PPP clients both implement it the same way: they call `ReadHeaderBytes`, which fills `headerRoom` using `headerFill_` as the resume point, then decode with their own decoder and copy type and length into the frame. After that the loop stamps `lastReceive_` again and drops into an inner loop for the payload. That loop keeps its own `got` counter, calls `watch.waitFor` itself, checks `running_`, and uses a `givenUp` flag to bail out. So the frame state lives in two places: `headerFill_` on the object, and `got` on the stack. Only the header half survives a return to the outer loop, and the timeout logic is written twice.

I'll move all of that into a `FrameAssembler` that owns the header-fill and payload-fill state. Each variant builds it in its constructor with its header length and decoder. `Pull` returns true only when a complete frame is in `*frame`. The outer loop then does the only waiting and the only timeout check. I pass a small lambda around `ReadSessionBytes` so that every positive read updates `lastReceive_`, which keeps the old behaviour where partial progress postpones the timeout. With that in place, `ReadFrameHeader`, both overrides, `ReadHeaderBytes` and `headerFill_` all go away. `StartWorkers` calls `Restart()` instead of zeroing `headerFill_`, so a half-built frame from an earlier session never leaks into the next one. The constructors still set `headerLength_`, which other code probably still uses for encoding.

Zero-length frames still have to come out of `Pull` as complete once their header is in, so the keepalive handling keeps working. Tests should cover:
- a header split across several reads
- a payload split across reads, with would-block results in between
- zero-length frames
- `Restart` discarding a partial frame
- `lastReceive_` advancing on partial reads